The sound back-end plug-in is looked up only once. If it is missing the first time a sound plays, sound stays off for the rest of the session, even after the plug-in becomes available. Later attempts should retry the load. The failure should still be reported only once on stderr, not on every sound. Sound should also load the same way as the other private plug-ins (editor, printing).

Today `backend()` keeps its result in a function-local `static const`. That value is filled by a lambda that builds a `QPluginLoader` on `Folders::privateLibraryFolder()` plus "libvelmara_sound.so" and casts its instance to `SoundBackend`. A missing library therefore leaves nullptr stored for good. The editor control and the print dialog now load their own plug-ins as well, and the editor test switches the program folder to an empty directory and back, then expects the plug-in to load. Sound should follow the same rules, and each caller should not carry its own copy of the loader code.

I'll call the shared private-plug-in loader on every call and keep no cached nullptr. I expect that loader to keep a plug-in once it has loaded, so repeated calls stay cheap. This still needs a look. Without a cache, a missing plug-in would print the error on every sound. To stop that, an `std::atomic_bool` marks the first report, and `exchange` keeps this correct if sounds play from more than one thread. With the loader gone, the includes of `Folders.h` and `QPluginLoader` are no longer needed. A test should point the program folder at an empty directory, play a sound, and check that nothing plays and one message appears. It should then restore the folder and check that the back-end loads.